The benchmark tools' sources do not match the project's formatting style. Wrapped printf calls and include order differ from what the formatter produces. The sources should be brought in line with no change in behaviour, so formatting checks and later diffs stay clean.

In this benchmark's main, the printf that reports the timing mode, resolution and occlusion quad count wraps its second line with a fixed four-space indent. It also breaks early, before width. The formatter probably wants continuation arguments aligned under the call's first argument and lines filled closer to the column limit. The companion benchmark has a similar problem: its includes are not sorted, and its summary printf, though already aligned under the first argument, breaks early, before options.frames. I am only reflowing lines, not restructuring the calls. The format string, the ternary choosing "GPU timestamp" or "CPU", and the argument order all stay exactly as they are, so output is unchanged.

Include reordering is the riskier part, because a header that quietly depends on an earlier include can break. The whole project needs to build afterwards. A useful test is the formatter's check mode, which should report no remaining differences. Running the benchmark should print the same header lines as before.